A window being dragged keeps dragging if it, or one of its parents, is disabled mid-drag. The release never reaches a disabled widget, so the drag can never finish. Disabling should end the drag cleanly with DragFinished, and re-enabling must not resume it.

Today Widget::SetEnabled only flips m_enabled and fires OnEnabled or OnDisabled. A window that was pressed stays in its dragging state. Because input goes to no disabled widget, the mouse-up that would end the drag never arrives. Buttons stay pushed and slider thumbs keep tracking in the same way. I plan a base hook on Widget, a no-op CancelPress, which the window, button and slider can override to end their own press. When a widget is disabled, SetEnabled calls the hook on it and on every descendant, because a disabled parent also blocks the release. The handlers may change the tree, so I collect the subtree first, each widget with its LifeToken. I skip any widget that dies along the way, and I return early if the widget itself dies. Handling this only in the window would miss disabled parents and the other widget types.

The test for this file pins down several things. Disabling either the window or its parent ends the drag, and IsDragging goes false. Moving the mouse after re-enabling leaves the window at 10,10. The events are exactly MouseDown, DragStarted, DragFinished.